Today the spectrum's audio capture opens its own connection to the sound server, separate from the audio system's. The panel therefore shows up as two clients. Worse, when the server stops answering while the panel sits idle, nothing notices, so the outage never shows at the link image. The panel should use a single connection, and an idle server that goes silent should show as an outage until the server answers again.

At present main builds the AppDelegatePorts with only the audio system, so the delegate builds the spectrum controller with its default engine. That engine sets up its own PulseAudio loop and context. As a result the audio system's connection carries no traffic while the panel is idle. The spectrum's connection does carry steady capture traffic, but what becomes of its silence is never reported through the audio system. My fix is to give ports.makeSpectrumController a factory that builds a SpectrumViewController on PulseCaptureEngine::factory(audio.connection()). That way the capture runs on the audio system's connection, and its stopping shows as an outage there. The engine's own-connection mode stays in place as the fallback, with its own bound.

Capturing the shared connection by value in the lambda keeps it alive for as long as the controller exists. The tests need launch and launchAndLink to accept an optional capture factory, so they can run both the shared setup and a connection per engine. One test should check an idle linked panel against a server that stops answering: the outage must show, then clear once the server answers again, and the window must keep turning throughout. Another should pin down that there is one client for both, and that both come back after a restart.